The linter passes script lines the build later rejects. The package stores Windows-1252 text, so a path containing a character like "ж" cannot be converted and fails at build time. The lint should flag such lines as failing, and still accept convertible accents such as "é".

Right now LintLine compiles the line. If the outcome is dropped, it reports the drop and returns. Otherwise it only runs InstallProblems on the compiled text. Nothing checks whether that text can survive the conversion into the Windows-1252 form the package holds. A line with a character outside that code page gets a clean lint and then fails when the build runs. I want to call the same conversion routine the build presumably uses, Utf8ToWindows1252 from the common encoding header, on the compiled text, and not write a separate character-range check here. That way the lint and the build can't drift apart, and I can reuse the converter's own error message after a "the build refuses this line" prefix. I'll report it as FailsOnInstall, next to the install problems.

For tests, I'll add a parameterised failing case, a createDir with Cyrillic "ж", and check it hits the new message. I'll also add "café" to the list of valid lines so that Latin-1 accents, which do map into Windows-1252, stay silent. I should probably confirm the converter's error type really exposes a message field.